Disarming the interrupt watch is not enough to keep the context alive for a signal handler that is already running. A handler on another thread can run the action on a context the caller has just destroyed. After disarm returns, no action should be running or start later, so the context can be freed right away.

Right now RunAction loads g_action and then calls it with g_context.load(). The comment says the context is stored before the action and cleared after it. That may cover arming, but disarm clears both and returns at once. A handler on another thread can load the action just before disarm nulls it. It can then load the context either before the clear, and use it after the caller frees it, or after the clear, and pass nullptr to an action that expects its own context.

I'll count running actions in an atomic g_actionsRunning around the load and the call. RunAction loads the action and the context once each and runs only if both are non-null. Disarm clears both, then yields until the count reaches zero. Atomic fetch_add and fetch_sub on an int are probably fine inside a signal handler. A mutex would not be. There is one edge case: an action that disarms from inside itself would spin forever, so that probably needs a look. The header comment on Arm should say that disarming waits. A test should block an action mid-run on another thread and check that disarm does not return until it finishes.